When a GEDCOM import stops partway, for example because the program crashes or is killed, its scratch file stays in the data folder with a random name, along with whatever SQLite left beside it. Nothing ever removes it, so such files pile up next to the family files. We want leftovers from an interrupted import cleaned up the next time a data folder is opened. An import still running in another program must never lose its scratch file.

Right now `GedcomImport::write` names its scratch file inline, as `.gedcom-import-` plus twelve characters of a fresh `QUuid` and `.tmp`. It removes that file (and its companion suffixes) on failure or once the family is in place. If the process dies before either point, the file is orphaned. Because the naming is private to this function, no other code can tell such a file from anything else in the folder. I will move the naming into a shared `leftover_files` module, so that `importScratchPath(folder)` produces the name and `leftover_files::tidy` can recognise it. The menu then calls `tidyLeftoverFiles` when it starts and when it opens another folder. It reports any file it could not remove.

Deleting by pattern alone would be wrong. Another instance importing into the same folder at that moment would have its scratch file pulled out from under it. So the importer holds a `leftover_files::InUse` marker, kept in a `std::optional`. It is emplaced right after `writeTemplate` creates the file and reset only after the final `removeScratch()`. Tidying takes only a scratch file that nobody holds. The gap between creating the template and emplacing the marker is short. Whether tidy treats a file in that window correctly still needs a look. The `QUuid` include goes, and `<optional>` comes in.

Tests should cover two cases. First, a scratch file left by an import killed midway is removed on the next folder open. Second, while another program is actively importing, its scratch file survives tidying.